The viewer can spin, zoom and restyle a solid, but it cannot show how its faces unfold into a flat net. Users want a single key, `u`, that animates the solid opening out flat and folding back closed. Reset should return to the folded state.

Today the ActionId enum covers solid selection, model stepping, display cycles, the spin toggle, turning, zoom, reset, help, save and quit. Nothing lets the user open the solid into its net. I am adding a ToggleUnfold id next to ToggleSpin because it is the same kind of on/off view toggle. The action table binds it to `u` with the help text "Fold open / closed". applyAction flips s.netOpen.

I am keeping the target state (netOpen) separate from the animated fraction (unfold), so that pressing `u` partway through just reverses the direction instead of jumping. Reset clears both. The speed lives beside zoomStep as unfoldSeconds = 2.0, the time for a full fold or unfold. The per-frame stepping probably should clamp unfold between 0 and 1 and advance it by elapsed time divided by unfoldSeconds. That code, and the net drawing, still need writing and checking. A test should check that `u` toggles netOpen, that pressing it twice restores the old state, and that Reset zeroes unfold and closes the net.